Labels printed from our PDFs on thermal printers come out slightly wrong. The PDF page has to be whole points to match the print service's paper sizes, so a 40 × 30 mm label becomes 113 × 85 pt, and the label picture is shrunk to fit that page. It then prints about a third of a percent small. When a driver rasterises it at 203 dpi, its dots slip half a printer dot somewhere across the page, and bars past that point print grey. Labels should print at their true size with their dots on the printer's dots, while the page stays whole points.

At present PdfPageWriter takes a single width and height in points. It uses them for the MediaBox and for fitting the picture: the scale is the smaller of widthPt/width and heightPt/height, and the picture is centred on both axes. The caller passes the whole-point paper size from QPageSize, because a fractional page would be scaled to the paper. That forces the label picture into the rounded-down page, and the rounding slightly shrinks every dot. Rounding the page up is not an option either, since that page would again not match the paper. I want to separate the two sizes: the page keeps the paper's whole points, and the picture is fitted into an area of the label's true size. That area is anchored at the top left corner and may overhang the page by under half a point at the right and bottom. Because PDF measures from the bottom, the picture's offset has to come from the page height minus the area's top-down placement, not from centring within the page.

Even with the right size, a picture edge that sits exactly on a dot edge is risky. Rounding by a PDF printer's rewrite or by the driver can push it a hair outward. A driver that rounds edges outward then draws one extra dot and shifts every dot by half. So I inset each edge by a fiftieth of a point, which is far below a dot but enough to keep rounding inside.

The constructor changes to take a QSizeF page, the creator, and an optional QSizeF area. An empty area falls back to the page, so existing callers keep their picture centred on the page. The tests switch to QSizeF(120, 80) and similar. The stream writer passes the paper as the page and QSizeF(widthPt, heightPt) as the area. A test should check that, with an area larger than the page, the image matrix keeps the label's scale and hangs from the top left. It should also check that without an area the picture is still centred on the page.